Every test that builds a measurement record with NewTankItem has to pair it with FreeTankItem, either by hand or through its own small deleter struct. The same boilerplate is copied into many files and is easy to get wrong. Tests should be able to own these records with a plain std::unique_ptr.

In this report-writer test, the writer lambda builds a TSPTankItem and holds it in a unique_ptr with a local ItemDeleter whose only job is to call FreeTankItem. Other test files repeat the same struct, or use a function-pointer deleter, or free by hand. NewTankItem now appears to hand back a std::unique_ptr<TSPTankItem> whose default delete releases the record. The sibling tests initialise from it directly and use TSPTankItem bare as a stack object, so the item probably owns its Result and frees it itself. That makes the custom deleter redundant, and mixing it with the new ownership would be wrong.

The minimal fix here is to drop ItemDeleter and declare the pointer as std::unique_ptr<TSPTankItem>. Constructing it from NewTankItem() still compiles, because unique_ptr moves in. Nothing else in the lambda changes, and item-> access behaves the same. The existing report test already covers the behaviour, so it mostly needs to keep building and keep passing without leaks or double frees.